Searching and replacing in a huge file can run for a long time on the command workers. A few of these at once can hold every worker, so a save waits behind them. Long scans should never block short commands such as saves, whatever the number of searches running.

Today dispatch_command runs a Main entry on the spot. Every other run kind goes through host.runtime().spawn onto the fixed worker pool, and the call is moved into the task so its arguments are read on the worker. That includes search_file and replace_in_buffer, which may scan gigabytes for a costly pattern. If enough of them run, they hold every worker, and a Task like a save queues behind them. I'm adding a LongTask run kind. The runtime gets spawn_long, which submits to its own pool, so long tasks only queue behind each other. Making the fixed worker pool bigger would just move the limit.

In the dispatcher I return early after the Main case. Then I build the task lambda once and send it to spawn_long for LongTask or spawn for anything else. TaskBlocking stays on spawn, as it is today. The search commands register as LongTask. A test should confirm that a LongTask answers from a worker, not the main thread. It should also hold twice as many long tasks as there are workers and check that a plain task still answers. Its guard must release the held tasks even when an expectation fails.